When a cell is being edited and the user does something else in the spreadsheet, the typed text is handled inconsistently. Some commands don't commit it first, so they act on stale data. Examples: Control+G or clicking the name box, a toolbar command such as export or new sheet, a sheet tab menu entry, an annotation command, or jumping to a cell from the palette. In some of these the typed text ends up in the wrong place or is dropped.

Every such command should first commit the open edit as typed. If the cell refuses the value, the command should stop and the editor should stay open with the text intact, so nothing typed is ever lost.

Today `run_toolbar_command` commits the open edit only inside its `apply_format` lambda. It does that by calling `grid_.commit_edit` and then `apply_typed_inputs`. The other toolbar commands ignore the editor. So do `run_tab_menu_command`, `run_annotation_command` and `focus_name_box`. The Control+G shortcut is gated on `!editing`, so while editing it falls through and the "g" probably reaches the cell. There is also a deeper problem: `commit_edit` closes the editor before `apply_typed_inputs` runs. If the dispatch is refused, the user's text is gone.

I don't want to patch each call site with the same three lines. I'll add one `commit_open_edit(doc)` helper that returns bool. It copies the editor first, commits, and if `apply_typed_inputs` reports failure it restores the editor and marks the grid dirty. For that, `apply_typed_inputs` has to return whether the set-cells dispatch succeeded, with an empty input counting as success. Each entry point then starts with `if (!commit_open_edit(doc)) return;`.

`focus_name_box` now needs the document. Its callers change to pass it: the key handler, the left-press handler, `bound_controls` and the accessibility test. The Control+G check moves ahead of the `!editing` guard. `repaint_` is set before the early return so the restored editor gets drawn. Other entry points follow the same pattern: `switch_sheet`, `add_sheet`, `fill_along`, the palette, and the operation host's `select_cell` (which now returns bool). For tab menu commands the commit happens before any sheet reordering, so the text lands on the sheet it was typed on.

Tests should cover two cases. First, Control+G while editing commits the value and focuses the name box. Second, a toolbar or tab command issued with a refused edit leaves the editor open with the same text and does not run.